Several forms each build the same white-text caption label in their own way. The splash form inlines it, and other forms carry near-identical private helpers. The splash and main forms also each spell out where the address database lives. This duplication should collapse into one shared way of making captions and one shared notion of the database path, so that later changes stay consistent.

TForm3's constructor builds Label1 by hand. It creates a QLabel, sets a bold 11px Tahoma font and a white WindowText palette, moves it to (64, 208) and calls adjustSize. The main form has a private Caption helper that does the same at 14px. The entry dialog has its own rect-based NewCaption that widens the label when the text overflows. I'm moving both shapes into the shared controls code as two NewCaption overloads, one taking a QPoint that auto-sizes and one taking a QRect that widens. Here I use the point overload, which keeps the same position and adjustSize behaviour, so the splash label should look unchanged.

Timer1Timer builds the database path as ExeFolder() plus "address.db". CheckDatabase in the main form repeats that. Both should call BookFilePath() instead, so the location is defined once. I still need to check that BookFilePath returns the same file, or the existence check and SetDatabasePath could diverge. A test should pin down that the splash caption sits at (64, 208) with white text, and that the database check uses the same path.